Toolbar captions in some languages, such as "Imprimeix" or "Chercher", do not fit their 45-pixel buttons. Their letters also sit unevenly, because button text is measured and placed by scaled design widths instead of looking like small text on a 96 dpi screen. Control captions should render like normal screen text, fitted to the pixels, and be measured the same way they are drawn so wrapping matches. Document text must keep its machine-independent widths.

Separately, underlined or struck-out text drawn during a partial repaint, where the canvas origin is moved, shows the line displaced from its text. The line must stay under its text.

Today every TFont produces its QFont with PreferNoHinting, so any width measured with it is the design width scaled. That is deliberate: documents must lay out the same on every machine. DrawGlyphs then builds QRawFonts for the measuring font and the hinted draw font. It places each hinted glyph at the position the unhinted measurement gives, and draws the result as a QGlyphRun. For a page of text this is right. For a button caption it is not. The glyphs look hinted but advance by fractional design widths, so letters stand unevenly. The measured width is also not what the eye sees, so a caption wraps or is cut where a screen font would fit it whole.

I don't want to change the default. Instead I'll give TFont a per-font choice, Hinted, false by default. It has to take part in the copy constructor, the assignment operator and operator==. Otherwise copying a button's font would silently drop it, or two fonts that render differently would compare equal. The setter returns early when the value is unchanged and otherwise calls Changed(), like the other setters. That way OnChange repaints the button, and the cached QFont is probably rebuilt; I'll check that Changed drops cache_. In ToQFont the flag chooses PreferFullHinting over PreferNoHinting. Measuring then uses the hinted metrics.

When the font is hinted, DrawGlyphs should not position glyphs by design widths at all. Text should advance the way it was measured, by the hinted glyphs, so I bypass the raw-font path entirely. I draw with painter.drawText at the rounded x, the same fallback already used when the raw fonts are invalid. This also skips building the raw fonts for hinted fonts, which costs nothing to lose.

The decoration bug is in the glyph-run path. When a canvas has a window origin other than zero, as when part of a page is repainted, the painter carries a pure translation. drawGlyphRun then draws the underline and strike-out moved twice, away from their glyphs. I'll limit the fix narrowly: only when the world transform's type is TxTranslate and the run is underlined or struck out. In that case I save the painter, reset the transform, map the run's point through the saved transform, draw, and restore. Runs without decorations, and painters with scaling or other transforms, keep the current call. I don't want to disturb printing or zoomed output that I haven't shown to be wrong.

Callers must opt in. TFlatButton should set hinted on its own font. The viewer's toolbar caption font, a small "MS Sans Serif" at height -9 with word wrap, should be hinted too. Since a wrapped caption now keeps the width it was measured with, the button should stop clamping the text rectangle when drawing. Otherwise it breaks into different lines than it was measured for.

Tests should check the following. Hinted survives copy and assignment and affects equality. Setting the same value fires no OnChange, and a new value fires it. ToQFont reports full hinting only when the font is hinted. A hinted caption's measured width matches what drawText advances. Underlined text drawn through a translated painter puts its underline at the same place relative to the glyphs as with an untranslated painter.